Validating a tree against its certificate hashes every certificate node path into an index, even when the tree is untouched or changed only near its end. For large, mostly unchanged trees this is wasted work and memory. The leading stretch where both node tables list the same paths in the same order should pair by position instead. The findings must stay exactly the same as the full join produces, in the same order, including when a path repeats before and after the point where the tables first differ. The documented cost should reflect this.

Right now `join_by_path` builds a `PathIndex` over the whole certificate table, walking it backwards so each chain of equal paths ends in table order. It then looks up every fresh path, takes the head of the chain, and advances the slot to the next node. For an unchanged tree that is a full hash build and probe when a plain position-by-position comparison would do. I plan to scan both tables while `certificate.path(same) == fresh.path(same)`, stopping at the shorter table's size and checking `stop()` as I go. Fresh nodes before `same` pair with the certificate node at the same position. `PathIndex` gets a starting row and only indexes certificate nodes from there on, with its capacity sized from that remainder rather than the whole table.

I am not adding a separate prefix pass that emits findings on its own, because the kind checks after pairing (id mismatch, fingerprint and so on) should run once for every pair. Instead `i` defaults to `j` and only goes through the index when `j >= same`. I have to convince myself this matches the hash join when paths repeat. Under the old code, fresh node k in the prefix takes the first untaken certificate node with its path. All earlier certificate nodes of that path were already taken by earlier prefix fresh nodes, so that node is certificate node k. After the prefix, the untaken certificate nodes are exactly those from `same` on, which is what the narrowed index holds. The header comment also needs to say that the equal leading part is paired without hashing.

The test should pin down that equivalence under repetition. I'll generate many random rounds from a fixed-seed generator. Each round has a shared prefix, independent certificate and fresh tails, and only three distinct paths, so repeats straddle the boundary. Sometimes the tails happen to extend the matching run, which is also worth covering. Rows get distinct labels so no fingerprint is shared and no moves occur. A brute-force pairing gives the expected list: each fresh row in order, then the leftover certificate rows. That listing order is probably how the join reports findings, which is worth a look. I'll compare it against `join_by_path` and report the round number on failure.